The tape health report counts damage frame by frame, including audio error codes. For frames that lost their sound pack, the count depends on the sound format of the last earlier frame that named one. The scan splits its reading into parts, and a frame near the start of a part can be counted without that earlier format. Its counts then differ from what one pass through the file in order would give. Every frame's concealed blocks, audio errors and flags should match a plain in-order count, for AVI files and raw DV alike, however the scan splits the work.

FrameDamageCounter::Count takes a frame and the frame before it and returns a FrameDamage. It is not stateless. It keeps the last named sound format in audio_ and whether it has one in haveAudio_. A frame whose audio blocks lost their source pack is counted with that remembered format. Both members are private, so nothing outside the counter can read them. If the scan gives each part of the file its own counter, probably one per worker or chunk, each part starts not knowing the format. The first frames of a part that lack a pack then get different audio error counts, and maybe different flags, than they would in a single pass.

I see two ways to fix this that stay close to the current code. One is to drop the splitting and count everything with one counter. That throws away the speed the split exists for. The other is to let each part guess a default format. That is wrong whenever the tape switches formats, for example to 12-bit, which the existing TwelveBitErrorCodesAndCutFramesCount test already covers. What I want is for the counter to report what it knows: whether any frame counted so far named its format, and which format was named last. The scan can then pass that state from the part that ends before a boundary into the part that starts after it, or count the boundary frames again. Those two read-only accessors are all the counter needs to expose. The scan code still needs a look to decide exactly how the handover happens. It also needs to make sure the previous frame passed in at a boundary really is the frame before it in the file, because repeat detection compares against it.

The edge cases that matter are a run of frames without a pack that reaches or crosses a part boundary, and a frame that names a different format right before such a run. Concealed blocks and repeats must also stay correct at boundaries. A frame can be a repeat of the one before it, so the previous-frame argument matters as well.

The test should pin the behaviour down without knowing where the scan puts its boundaries. I build 260 frames from the real PAL clip. Every frame after the first gets random damage, or none, chosen from one seeded generator, with seeds 7 and 8. The damage kinds are concealed blocks, lost sound packs over a run of up to four frames with error codes planted in their samples, plain repeats of the frame before, and a switch of the pack to 12-bit. The expected result comes from one FrameDamageCounter run over the frames in order, keeping only the frames IsDamaged reports. To make sure the random damage is heavy enough to mean something, I assert that more than a third of the frames are damaged.

I then write the same frames both as an AVI and as a raw .dv file, scan each one, and collect health.frames across all scenes in order. The check is that the count matches and that each entry's frame index, concealedBlocks, audioErrors and flags equal the one-pass result. A SCOPED_TRACE on each path and frame makes any failure point to the exact frame.

Random runs placed at random positions should land on whatever boundaries the scan uses, whatever its chunk size. Because the seeds are fixed, any failure will reproduce.